Each DSP effect module (LOFI and its siblings) carries no user-facing description. Its display name, what the X and Y axes do, help text, and position in the effect grid live elsewhere or nowhere. Every module should state these itself, and every module should be made to do so.

Today LofiState's only statement of its controls is the doc comment: Y quantises to levels per unit, and X is a sample-and-hold period of 64..1 samples. Nothing a UI could read says the effect is called "LOFI", what each axis means to a user, or where it sits. I am giving each module a static constexpr descriptor. It holds the name, the followsTempo flag, one-line X and Y summaries, longer help text, and two small integers, probably grid coordinates. For LOFI those are 4 and 3. I keep the axis wording matched to the existing comment: "sample-and-hold period, 64 down to 1 samples" and "quantisation, 1 to 16 levels per unit".

I put the descriptor on the module rather than in a central table. That lets the DspModule concept require it and check that descriptor.followsTempo equals State::followsTempo. A module can then neither omit the descriptor nor contradict its tempo flag. DspEffect can re-export it. The new header is included in each state file. Tests should pin down that the concept still holds for every module. They should also check that no two modules share a grid position, which the concept does not enforce.